PDF reports come out as text only. We want them to show charts, such as bars of average to par by hole, a score trend line and shares of birdies, pars and bogeys, in room the report leaves for each chart. Plain-text and command printers should keep producing the same output they do now.

Today PrintDevice is purely a text sink: Write, Close and destination, with the page geometry owned by each device. A report cannot ask a device to draw anything. The way forward is to let a report ask whether the device takes charts, and to hand it a Chart to draw. That Chart type lives in platform/chart.h. I am putting defaults on the base class, with TakesCharts returning false and Draw ignoring the chart and returning FileStatus::Ok. Then the existing text and pipe devices need no change, and only the PDF device overrides both. The contract is that a chart is drawn in its box below the last written line. The report then writes that many blank lines to move past it, so text layout and pagination stay in the report. Reports should reserve room only when TakesCharts is true, so text output keeps its current layout.

Tests should pin down several things. Ink should appear inside the box. None should appear beside the box or on a later page without a chart. The chart's labels must not leak into extracted text. Line and share kinds should draw too.